When the program opens an editor on a plain (non-text) cell, clicking that open editor does nothing. The cell's mouse-press hook never runs, so a picker attached to the cell cannot be reopened by clicking it again. A press on such an editor should reach the cell's press hook as a press on the cell. Text cells should keep their clicks for placing the cursor.

The delegate's eventFilter already forwards key presses on m_editor to editorKey. Mouse presses on the editor go straight to the editor widget. So once the program has opened a plain cell with editCell, cellPressed never fires for it. A program that shows a picker from cellPressed, and re-opens the cell after the picker closes, then cannot bring the picker back. I'll add a mouse-press branch in the same filter, next to the key branch, calling a new editorPressed. It acts only when m_editMadeEditable is set, cellPressed is set and m_editIndex is valid. That way a text cell's editor still gets its presses. It maps the press position to the viewport, makes it relative to visualRect(m_editIndex), and calls the hook with the row, column, x and y.

The hook may close or replace the editor, for example by calling editCell again. So I keep the old editor pointer and swallow the press when m_editor changed, as well as when the hook returns true. The header comment on cellPressed needs updating, and the private declaration needs adding. A test should run a plain and a text cell. Only the plain one reports the press, at the cell-relative offset. The edited cell stays the same, and the action is recorded once.